The LZ packer keeps its own copy of the packed format: the window size, the longest copy, the distance and length limits of each copy form, the longest literal run, and the bit layout of every command are all hand-written in the packer. They sit apart from the decoding formulas the unpacker and validator use. If either side is changed, nothing notices, and the packer can quietly write streams that decode wrongly. The writer's limits and encodings should come from the same format description as the reader. The build should fail whenever the two disagree.

The command-decoding side already has one source of truth. decodeForm<F> holds the formulas for each form, and kOpRows is a table built from them. detail::rowsMatchFormulas is a static_assert that keeps the table in step with the formulas. The packer has none of this. Its kWindow is 131072 and its kMaxLength is 1028. minLengthFor switches at offsets 1024 and 16384. commandSize and emitMatch pick a form with "length <= 10 && offset <= 1024" and "length <= 67 && offset <= 16384". flushLiteralRuns caps runs at 112 and builds the op byte itself. These are the same facts as the decoder's formulas, written out a second time, and no check ties them together.

I want the limits read off the decoder rather than restated. Each copy form covers a contiguous range of op bytes: 0x00–0x7F, 0x80–0xBF and 0xC0–0xDF. So I can run decodeForm<F> at compile time on the first op with zero parameter bytes to get the form's minimum length. Running it on the last op with 0xFF in every parameter byte gives the header size, maximum length and maximum offset. That becomes a small constexpr CopyReach per form. kMaxRunLiterals comes the same way, by decoding op 0xFB. One alternative is to put hand-written constants next to the formulas, but that only moves the duplication. Another is to have the writer search kOpRows for a matching op, which is far heavier than the problem needs. The encoders still have to be written by hand, since the formulas do not invert themselves. So encodeCopy, encodeLiteralRun and encodeEnd live here, beside the formulas they invert, and copyFormFor picks the shortest form that carries the copy.

The real protection is a second compile-time check, encodeMatchesDecode. It encodes copies at the edges of every form and decodes them back. It covers every literal count from 0 to 3, lengths around 3, 10/11, 67/68 and 1027/1028, and offsets around 1024/1025, 16384/16385 and 131071/131072. It requires the chosen form, the header size, the literals, the offset and the length to round-trip, and the decoded command must not be marked last. Literal runs are checked for every multiple of 4 up to the maximum, and end ops for 0–3 literals. I also assert that the long form's maximum length equals kLongestCopy, so lz.h's stated limit stays honest too.

One edge case needs care. A short length at a long distance has no valid encoding: length 3 at offset 16385 needs the long form, which cannot go below its minimum. The check skips those pairs, and the packer never produces them because minLengthFor now returns each form's minLength. encodeCopy assumes the copy fits inside the long form's reach, and I say so in copyFormFor's comment. The literal counts follow the same pattern: a copy or end command carries 0–3 literals, and a run carries a multiple of 4 from 4 up to kMaxRunLiterals.

In the packer, kWindow and kMaxLength now come from kLongCopyReach. minLengthFor and commandSize read the reach values. emitMatch calls encodeCopy. flushLiteralRuns uses encodeLiteralRun, and its loop condition becomes "more than kMaxCopyLiterals pending", which equals the old ">= 4" because the copy maximum is 3. maxLengthFor gets simpler, since the long form reaches every distance in the window. The end-command path probably should use encodeEnd as well, and I need to check that.

The static_asserts pin the format itself. Beyond them, the packer's output should stay byte-for-byte the same on existing inputs, since the chosen forms and bit layouts have not changed. Any pack-then-unpack test should keep passing. Whether such a test exists, and covers matches near the window edge and the longest copy, still needs a look.